The scripted screenshot tool can click buttons, pick list entries, type and press keys, but it cannot double-click a row in a browse grid. The drill-down that the year browse now starts (year, then month, then day) therefore cannot be driven or pictured from a script. I want a way to double-click row R of a named grid, counting rows from 1, even when that row is scrolled out of sight. It must also be possible to say which window's grid is meant, because every browse window has its own Grid1. The pictures should also show the program's real window icon and desktop name, as the program itself does.

The tool starts the real MainWindow on a data directory and plays actions against it. Today those actions are click, select, type, key and wait. findWidget already accepts a WINDOW/NAME form that searches only inside the named window, but the only mention of it is a parenthetical under click and a comment on findWidget. Messages go through a PrintedMessages class defined locally in this file, which prints to stderr and answers yes. The application is set up with setUpJapaneseApplication and nothing else, so the tool's windows lack the icon and desktop file name that the program now gets from setUpDesktopIdentity.

The new action is dclick:NAME=R. A double-click that an item view reacts to is not one event. The grid tests already note that a bare double-click event is ignored by item views without the press before it, and their helper sends press, release, double-click, release. I want the same sequence here. The tool is not a test binary, though, and probably does not link QtTest, so I will not call QTest. Instead I build QMouseEvents myself and deliver them with sendEvent to the grid's viewport. The grid is a QTableWidget, and the viewport is what receives mouse input. The press and double-click carry LeftButton in their buttons state and the releases carry NoButton, with the global position taken from mapToGlobal. This mirrors the sendKey helper already in the file.

Where to click matters. A row past the visible area has no useful visualRect, so I first scroll the row's first cell into view with scrollToItem, then settle so the layout catches up. After that I take the centre of visualRect for model index (row − 1, 0) and click there. That is the row's first data cell, where a user would aim. The grid tests also cover double-clicks on the row label in the vertical header, but scripts only need one way in, and the data cell is the plainer one. One thing I still need to check is whether item(row − 1, 0) can be null for an empty cell. scrollToItem would then do nothing, and the click could land off screen. Grids filled through setCell probably always have items.

Edge cases come down to input checks. The row must parse as an integer and lie between 1 and rowCount inclusive, otherwise the action fails with "no such row". If findWidget finds no QTableWidget of that name, it fails with "no such grid". Since several browse windows can be open, each with a Grid1, the WINDOW/NAME form matters most for this action. So I move its explanation to the header next to the action list, where script writers will see it. Inside findWidget I rename the parameter to path and alias the last part as name, which makes it clearer which part is being matched.

Alongside this, I move PrintedMessages into a shared printed_messages.h in the tamrel namespace, probably so other tools can print messages the same way, and drop the now-unused messages.h include. I also call setUpDesktopIdentity right after setUpJapaneseApplication and before the window is built, as its comment requires, so the frames in the pictures carry the program's icon.

To check the work, a script that opens the year browse and double-clicks a row should leave the month browse open in the picture, and a row far down the list should still work after scrolling. In the grid tests, doubleClickReportsRow already pins down that one double-click on the data area or on the label emits rowDoubleClicked exactly once with the right 1-based row. The tool's event sequence should agree with that.